The rewriter behind tagloom depends on process-wide run state. It reads the backup option and the shared copy buffer from globals and bumps the global "files updated" counter itself. A folder flush that fails after the swap is reported as a thrown error, even though the file was already replaced. That makes the rewriter hard to drive from the fuzzer and from in-process tests without resetting globals. The rewriter should take what it needs from its caller and report back whether the file was updated, plus any warning. The caller then does the counting and the printing.

Today `rewrite` takes only the image. The pieces under it reach into the shared run-state header. `swapIn` checks `Options.keepBackup` to choose between `swapKeepingBackup` and a plain `platform::renameReplace`. `buildNewFile` passes the global `copyBuffer` and `kCopyBufferSize` to `copyFrom` for the image data that follows the Exif block. `swapIn` increments `filesUpdated` as soon as the temporary file has taken the destination's name. Every caller, the fuzzer included, has to reset those globals and set them before the call, so the call only works inside one process-wide setup.

The awkward case is the directory flush after the swap. When `syncParentDirectory` fails, `swapIn` throws a `CExifException` saying "updated, but the folder could not be flushed". By then the counter has already gone up and the new file is in place. The result is an error path that is not a refusal, which contradicts the header's promise that a throw means the destination is exactly as it was. I want exceptions to keep meaning "refused, nothing changed". A completed update whose flush failed should come back as a normal return carrying a warning.

So `rewrite` will take a `const TagloomOptions&` and a small buffer descriptor (pointer plus size), and it will return an outcome holding an `updated` flag and a `warning` string. I considered keeping the counter inside and passing only the options in. That still leaves the fuzzer and tests tied to `filesUpdated` and its reset. Returning the fact and letting the caller count is cleaner. Passing the buffer explicitly also lets the fuzzer and tests own a `std::vector` rather than allocate into the global. `swapIn` gets the backup choice as a bool and builds the outcome. `buildNewFile` gets the buffer. The "no diffs" early return yields a default outcome, not updated and with no warning. The run-state include gives way to a trace header, which presumably still supplies `printVerbose`.

The order around the swap matters. `swapIn` sets `updated` only after `temporaryFile.keep()`. The flush failure fills `warning` instead of throwing, and the crash points stay where they are. Back in `rewrite`, `image.closeFiles()` still runs after the swap so the destination stays open and locked until then, and only afterwards is the outcome returned. An `IoError` from building or renaming still reaches the existing catch, closes the files and becomes "not done". A flush failure no longer takes that path.

Other code has to follow. The main `processPair` now passes `Options` and a buffer wrapping the global copy buffer. It increments `filesUpdated` when the outcome says updated and prints the warning as a report line. The merge code takes the options explicitly too, so `mergeFrom` and `mergeEntries` gain the parameter. The fuzzer builds a local `TagloomOptions`, sets the trace mask directly and stops calling `resetRunState`. The in-process test helper counts from the return value. The run-state header moves to the app side, and its remaining users still need a look.

Tests should pin down four things. A no-diff destination returns not updated. A normal rewrite returns updated with an empty warning, in both the keep-backup and the plain-rename modes. A simulated flush failure leaves the new file in place, reports updated with a warning, and throws nothing. A build or rename failure still throws and leaves the destination byte-for-byte as it was.